Controls whose form definition leaves the font colour or background colour at a default system colour still get a palette override. The override replaces the widget's native look and theme colours with a fixed colour. When the stored value is a default, the controls should keep their platform appearance and only apply explicit colours. The stored Color and FontColor properties should still be recorded either way.

Right now applyFont always converts FontColor with project::ColorFromInteger and writes it into the WindowText, Text and ButtonText palette roles. applyColour does the same for Color: it picks a fallback of -16777201 for face-coloured groups or -16777211 otherwise, converts it, and sets Window or the face roles. So even an untouched control, whose value is one of these negative system-colour codes, gets a hard palette entry. That overrides the style's own colours (disabled text, dark themes and the like). I'll guard both with project::IsDefaultColor. In applyFont I skip the palette block when the font colour is a default. In applyColour I set the "Color" property first and return early for a default value. Moving the setProperty ahead of the return matters, because script code probably reads that property back and must still see the value, including the fallback. FontColor's property is already set outside the palette block, so it stays unconditional.

I am not resetting the palette. I only leave it alone, so anything the widget inherits from its parent still applies. It is worth checking that IsDefaultColor covers both fallback codes used here. A test should build a control with no colour attributes and check that its palette matches a freshly styled widget while the properties still hold the fallback. It should also check that an explicit RGB colour still lands in the palette.